Today any answer from `hyprctl -j status` that does not clearly say "lua" is read as hyprlang. That includes no answer, hyprctl's own connection errors, and unknown provider names. A binding call built on that guess goes to the wrong interface. Such answers should count as unknown, not as hyprlang.

Right now provider_from_status parses the answer as JSON and returns Lua only when configProvider is the string "lua". Every other answer falls through to Hyprlang: an empty string, a "Couldn't connect" message, a missing key, "Lua" in another case, an array. The fallback exists for old Hyprland before 0.55, which answers "unknown request". That one case becomes a silent default for everything. I'll make the function return std::optional. It gives Hyprlang for a trimmed "unknown request", so a trailing newline still matches, Lua for "lua", Hyprlang for "hyprlang", and nullopt for anything else.

I keep the "unknown request" check as an explicit string test instead of relying on the failed parse, because that answer is the only non-JSON one that means anything. The caller in the job code has to change too. When hyprctl got no answer it retries, and when the provider is still unknown it fails the job with a message instead of guessing. The tests should pin down each of these inputs, including the "unknown request" with a trailing newline, a JSON object without configProvider, and the hyprctl socket error text.